In the system parameters window, pressing F1 does nothing today. The only way to reach that window's help topic is the Help button. Other windows such as login, password change and about answer F1 with their own topic, so this window should too, opening its help page the same way the button does.

TParForm already has a Help button. buildLayout wires it to ShowHelpTopic(HelpKeyword()), which opens "Par.html". Nothing handles the F1 key, so the keystroke goes to QDialog's default handling and no help appears. I'll override keyPressEvent in TParForm, declared protected in the header. On Qt::Key_F1 it calls BtnHelp->click() and returns. Every other key goes on to QDialog::keyPressEvent, so Esc and Enter keep their usual dialog behaviour. Clicking the button, instead of calling ShowHelpTopic directly, keeps one path to the help. If the button's target ever changes, F1 follows it. A shortcut or action is another option, but an override is the simplest, and the other windows probably handle F1 in a similar way.

The test should build each small window in turn, send F1 with QTest::keyClick, and check that THelpForm reports the expected CurrentTopic. For this window that topic is "Par.html". Resetting to "index.html" before each case shows that the key itself moved the help. The header needs the new override and the source needs QKeyEvent included.